The graphics-types header defines TColor, TCursor, the shift state and mouse buttons, but it gives no way to turn a colour or cursor into a readable name and back. Streaming and property editors need this. They should write "clBtnFace" or "crHourGlass" rather than raw numbers, accept either form when reading, and list every known identifier for drop-downs. Malformed text should raise EConvertError.

The header already has TColor and TCursor next to the shift-state and mouse-button types. What it lacks is any textual form for them. The publishing machinery that is arriving elsewhere (VEL_PUBLISH, TPublisher, ClassInfo) will want to stream colour and cursor properties by name. So I'm declaring the conversion pairs here. ColorToIdent and IdentToColor work with plain int32 values and report success with a bool. ColorToString and StringToColor wrap them: writing falls back to "$" plus eight hex digits, and reading accepts an identifier or a number and raises EConvertError otherwise. The cursor functions follow the same pattern, except the fallback is a signed decimal and parsing is limited to -32768..32767. I'm using string_view for input and std::string for output. The enumeration callback TGetStrProc is a std::function so editors can pass lambdas.

Identifier lookup ignores ASCII case. Number parsing has to handle decimal, "$" and "0x" hex, values up to 32 bits, and negative colours such as clNone and clDefault, which must still map back to their names. GetColorValues must produce the standard colours, the system colours, clNone and clDefault. Tests should check that every enumerated identifier round-trips, that both hex prefixes parse, that a 33-bit value and out-of-range cursors fail, and that mixed-case names resolve. The implementation file will need the lookup tables.